The table-driven test that checks which extensible WAV headers are read (only whole ones with a PCM or float sub-format) is hard to read and hard to extend. Almost every row repeats the full stereo 32-bit extensible header field by field, so the one field each case is about is buried among identical values. I want each row to read as "the stereo 32-bit header, with this one change", with the same inputs and expected sample types as today. Adding a case should then take one short line, and a reviewer should see at a glance what each row tests.

Right now the rows of ExtensibleHeadersReadOnlyWhenWholeAndPcmOrFloat build their WAV bytes through a small `with` lambda that takes a whole `WavSpec`. Only the "pcm" row, the `patched` helper and the two truncated-file rows pass `stereo32` directly. Every other row writes out the full designated initializer again: formatTag 0xFFFE, two channels, blockAlign 8, 32 bits and formatBytes 40, and then the one field that matters, such as subFormat 3, extensionSize 23 or validBits 33. The "float" row and the "valid bits above the container" row each differ from `stereo32` in a single field, but that is hard to spot when each takes six or seven lines.

The cause is that designated initializers cannot start from an existing value and override one member. Each row has to restate every field it needs, or it silently falls back to the struct's defaults. I want a base value that rows modify. So I change `with` to take a callable that edits a copy of `stereo32` before `makeWav` runs. I make it a generic lambda with an `auto` parameter, so each row can pass its own small lambda. The identity case becomes `[](WavSpec&) {}`, which the "pcm" row, `patched`, and the two truncated-file rows use. I considered building named specs before the vector, but that moves the difference away from the row's label. A separate helper function with optional overrides would just rebuild designated initializers in a worse form.

The main risk is quietly changing what a row tests. First I have to confirm that `stereo32` really is the 0xFFFE, stereo, blockAlign 8, 32-bit, 40-byte header these rows spelled out. "a longer body" still needs both formatBytes 48 and extensionSize 30. The a-law row is the one case that also changes the layout, so it must still set one channel, blockAlign 1 and 8 bits along with subFormat 6. The "no extension" row never named formatBytes before, so it got the struct's default, which is probably 16. Starting from a 40-byte base, I now have to set 16 explicitly, and I need to check that this matches the default. The same goes for the rows that used to omit subFormat, extensionSize or validBits: the base's values for these must equal the defaults those rows relied on. Where a lambda sets several fields, I separate the assignments with the comma operator. That works as plain sequenced assignment, but it reads a little unusually.

The expected values stay as they were: kQxStereo32 for pcm and the longer body, kQxStereo32Float for float, kQxSampleNone for the rest. That holds as long as the bytes each row generates are unchanged. The byte patches (GUID byte 15, the high tag byte at offset 2, the chunk size at byte 16 set to 38, and the resize to kWavGuidOffset + 6) all work on the unmodified base, so they keep their meaning.

The result-code test for QxAudiofile has the same repetition around a stereo 16-bit extensible header, so it gets the same pattern with its own base. Its "extensible float" and "extensible 24 in 4 bytes" rows need to widen blockAlign and bits inside the change. Separately, the keyboard tests build a QxKeyboardView2 field by field in two places, which I fold into one helper in the same spirit.

What the test should pin down is unchanged: only whole extensible headers with a PCM or float sub-format are read, and every malformed or other-format variant gives no sample type. The refactor succeeds if every row still passes with the same expectation. A quick check that the "no extension" and "a longer body" bytes match their old form would catch a base value I misread.